Old Flash movies (older than SWF 8) do not play as themselves in the player control. To get frame reports and the goto/play/stop callbacks, they are loaded one level down inside a wrapper movie of ours. So they do not run as _level0, and their size, rate and background have to be copied by hand. They should play at their own level, just as a newer movie does, with the engine's metadata describing the movie itself. Also, the movie bytes the control serves should be readable only by the control's own page, and a replaced movie's bytes should not stay around.

Today, when a file is small enough to copy, LoadFile passes it to InstrumentMovie. A movie older than kCallbackVersion comes back as Kind::Hosted, with a separate host SWF. The host has the same stage, rate and background and a single frame. It registers the callbacks against _level1 and then calls loadMovieNum on the instrumented movie into level 1. The control then points Ruffle at /host/CONTROL/SEQ instead of /movie. Because the engine reports the host's header, the control keeps a copy of the original's facts in m_hostedFacts, and OnMetadata prefers that copy. The problem is that the real movie never sits at _level0. Anything it does with _level0 or with its own stage probably acts on our host instead, and the facts have to be copied over by hand.

I want to reverse who loads whom. The old movie stays at _level0 and keeps its version. At its first frame, before any of its own actions (those may stop the timeline or jump away), it runs a getURL into a far level, kDriverLevel "_level16000". That call loads a tiny SWF 8 driver whose callbacks target _level0. The driver has a 1×1 stage, the movie's rate, one frame, and nothing to draw, so it does not cover anything. The other option the code suggests is to keep the host and fix up its header. That still leaves the movie off _level0, so it solves nothing.

In this file the changes follow from that. Movie::host becomes Movie::driver. The scheme serves /driver/CONTROL/SEQ instead of /host. LoadFile builds driverUrl next to movieUrl, passes driverUrl into InstrumentMovie, and stores im.driver. Ruffle always loads movieUrl. The m_hostedFacts bookkeeping and the Kind::Hosted branch go away, and OnMetadata calls FactsFrom(facts) directly, since the engine now reads the movie's own header. For a Direct movie the driver is empty and nobody asks for it. An uninstrumented movie is still read straight from its file, as before.

Two more fixes come along. First, requestStarted currently accepts any request to the app host. Since the driver is fetched by the movie itself, I will tighten this: the initiator must be our scheme with host "app". That way other web pages shown in the same profile cannot read these bytes, while the control's own page and the movies it loads (probably initiated from that page) still can. I need to check that Ruffle's getURL fetch really carries that initiator. Second, LoadMovie only dropped the served movie for a blank URL. I will drop it right after bumping m_seq, so the old bytes go immediately and not only once the next movie is served. Requests for the old seq failed on the seq mismatch only once the next movie was served, so dropping early makes them fail from the start.

In the instrumenter, callbacksPlaced now starts false for both kinds. The driven branch writes the load action where the direct branch writes CallbackActions({}). HostMovie is replaced by DriverMovie, and the header comments change from hosted/_level1 to driven/_level0.

Tests should pin several things for an old movie. The result is Kind::Driven and the movie is still "FWS\x06". No tag contains addCallback. There is exactly one tag carrying the driver URL, in frame 0, and its body equals GetUrl(url, "_level16000"). That tag comes before the movie's own first DoAction. The movie's own tags are unchanged and there is one frame report per frame. The driver itself should parse as version kCallbackVersion with one frame and callbacks aimed at _level0. For a modern movie, driver stays empty.